The Qt front end can only run a program straight through. It gives no way to pause, step or stop a run, and errors and warnings are not marked on their source line in the editor. Users need a way to debug inside the IDE: run, pause, continue, stop, and see which line an error or message box came from. Closing the window or getting a signal while a run is paused must still end the application cleanly with the right exit status.

Today Session sends MainCommand::Run straight to form_.Button1Click() inside command(). Any command past Help has no debugging handler. QtViews has no hook for diagnostics or shown message boxes, so the windows never find out which line produced an error. On close or signal, if form_.machine.frame is set, the session calls std::_Exit, because the running program pumps below the handler and never returns control. A paused run is different. It waits in an event loop of its own and can be told to stop.

I'm adding a Debugging object that the Session owns. It gets the form, the main and low-level windows, a way to run handlers through command(), and a refresh callback. Run, and every command after Help, go to it. Editor edits, diagnostics and message boxes are forwarded to it. QtHost::messageBox becomes final: it calls a virtual askMessageBox and then notifies views_. That way a test host can override only the dialog and the notification still fires. For close and signal while paused, I don't exit hard. I record the status in quitAfterRuns_ and call stopAll(). When the outer command() unwinds and frame is null, it calls quit_(status).

showError now takes form_.machine rather than host_. Its signature has to change to match. Tests should check that Run goes through Debugging, that message boxes notify views after they are answered, and that closing while paused quits once with exitStatus_. For a signal, the status should be 128 + signal. Nothing should quit while a frame is still active.